The HTTP module's port and CGI time-out can only be set and read through unsigned 16- and 32-bit values. That makes it awkward to drive from the settings layer, which needs the module to implement a common server-control interface. The module should take and return plain ints, with the time-out clearly given in milliseconds. It should also handle bad input sensibly: an out-of-range port changes nothing, and a negative time-out counts as zero.

Today DefaultPort and SetDefaultPort use quint16, and CgiTimeOut and SetCgiTimeOut use quint32. Callers like the serve command cast their ints before passing them in. Once THttpModule derives from IHttpServerControl, these signatures have to match that interface's int-based overrides, and the time-out pair becomes CgiTimeOutMs and SetCgiTimeOutMs. Internally I keep m_defaultPort as quint16 and the runner's quint32 time-out, so only the boundary converts.

In SetDefaultPort I reject anything below 0 or above 65535 before taking the lock. Simply narrowing would wrap 65536 to 0, or -1 to 65535, and quietly restart the server on the wrong port. An ignored value leaves the running state untouched. For the time-out getter I clamp the quint32 with std::min against INT_MAX so a huge runner value cannot go negative. The setter clamps negatives to 0 with std::max.

Callers need updating: the serve command can pass its ints directly, and the tests add casts where they need a quint16 port. A test should check that -1, 65536 and 70000 leave DefaultPort unchanged and the server still running.